The level meter in the meter editor window can be squeezed narrower than its own readout. When the layout gives it little space, a long value such as "-138.0 dB" does not fit in the meter's text box and is clipped. The meter should always stay wide enough to show its full reading, so users can read the level at any window size.

Right now TfrmMeter builds TarnMeter1_ as a TTarnMeter2 on Body(), sets its object name, and then wires up the Tarn property ID and type. It sets no minimum size, so the layout is free to shrink the meter below what its text box needs. The worst case I have to allow for is a reading like "-138.0 dB". I'll give the widget a fixed minimum width of 96 pixels right after it is created, with a short comment naming that string. I could compute the width from font metrics the way the test manager does for its date column. But the text box sits inside the meter widget, and a plain floor is simpler and probably enough here. If the font scale changes a lot, 96 may need another look.

The two long ShowError calls in SetMax and SetMin now fit on one line each. They only get reflowed to match the formatting used across the other files, and their message text stays the same. A test should check that TarnMeter1_'s minimumWidth is at least 96. It should also check that the max/min error messages are unchanged.